Several test files each copy the same QString PrintTo helper and the same inline lambda that turns a case's name into a gtest parameter name. The fixture tables each redeclare their own name field. These copies can drift apart, and some tables name their cases differently from others. Parameterised test naming and QString printing should live in one place and be shared by every table.

In this file a static PrintTo writes QString values in quotes for failure messages. ParseCase carries a `const char *name`. INSTANTIATE_TEST_SUITE_P takes a lambda that copies the name and swaps every non-alphanumeric character for an underscore. The SqlServer and rewrite tables have the same lambda word for word. The refusal table returns the name unchanged. The date-form table builds its name from column and form inside the lambda. I am moving this into a shared support header, included here as "support/CaseName.h". It provides a NamedCase base holding the name, plus a CaseName() functor to pass as the name generator. That header probably also needs to take over the QString PrintTo, since I am deleting the per-file copies. I prefer this to simply copying the lambda into more files. With a base struct, tables that build their cases, like the date forms, have to fill in the name themselves, so every table goes through one naming path.

Aggregate initialisation of ParseCase now puts the name in the base subobject. The existing kParseCases initialisers probably still compile, because the name stays the leading member, but that needs checking. The test names should stay exactly the same: punctuation still becomes underscores, so filters and CI history keep matching.